Each JSON object in the scene reader is checked for unknown and missing fields, and then every member is looked up again by name. The reader should visit each object's members once, validating them and handing them back together, with the same errors for unknown, missing or misused fields.

Today ExpectFields walks the object to reject unknown keys, then calls j.Has for each required key. After that, ReadNode, ReadEffect, ReadController, ReadParam and ReadBlock fetch members again with j["..."] or j.Has, so each required field is found by name twice. The initializer-list interface cannot return anything, so it cannot remove those extra lookups. I will keep the key-matching loop but note the index of the allowed name that matched and store the member in an output slot. A fixed array sized from a static name table lets callers use structured bindings. A field that is absent stays an empty JsonRef, so the existing `if (m)` style tests still work.

Required fields become the first N names in the table, so every caller with required fields has to order its table with the required names first and pass that count. The "missing field" message uses allowed[k], so it keeps the same text. If an object has a duplicate key, the later member overwrites the earlier one. I still need to check whether that matches what j["..."] returned before. Tests should cover the unknown-field and missing-field messages, optional members that are absent, and ReadParam's "controller"/"controllers" errors, which now test the found members instead of calling j.Has.